The server-backed video tests open the same movie twice in two separate tests. One checks that it plays on the app's clock until it ends. The other plays it to the end again, waits until the controls would have faded, then checks that tapping the picture does not restart it and that back returns to the 技术流 tab. Each test pays for its own setup and repeats the same opening steps. I want one test to cover both behaviours in a single pass, without losing any of the checks. That keeps the suite shorter to run and keeps related checks together.

Today TheMoviePlaysOnTheAppsClock taps 技术流, then 车外圆的进刀与退刀, and follows the player from 00:00 through 00:02 of 00:04. It then waits 60 and expects the player ended at 00:04 / 00:04, and stops there. AnEndedMovieStillLeaves repeats the same two taps. It waits 5 to reach the end and asserts the same ended state. It then waits 10 more so the controls would have faded, taps 画面, expects the movie still ended, presses back, and expects the 技术流 tab selected. Everything up to the ended state is duplicated work. Each test also needs its own fixture setup against the server.

The first test already leaves the movie ended after a 60-second wait on the manual clock. That is well past the end and well past the extra 10 seconds the second test waited for the controls to fade. So I can append the tap, the repeated ended expectation, back, and the tab expectation to the first test, and delete the second test. I rename the test to TheMoviePlaysOnTheAppsClockAndLeavesOnceEnded and extend its comment to say what the added steps check. I am not keeping a separate short wait, because the 60-second wait already covers the fade, and a smaller wait would only repeat the old test's steps. Other suites are being folded the same way: the forum share-panel and picture-page tests, and the offline-cache test that now continues the caching test. So this fits that direction.

The key edge case is that tapping the picture of an ended movie, once its controls are gone, must not restart playback. The test pins that down by expecting "ended 00:04 / 00:04" right after the tap. The test also checks that back still leaves the screen from that state, through the selected 技术流 tab. I should make sure nothing else refers to AnEndedMovieStillLeaves by name, such as filters or lists of expected tests. That still needs a look.